The game-event transcript lines (order, deal, flip, pair, miss, winners) are produced by two separate, identical pieces of code, one in the native hook and one in the web host. These copies can drift apart, and if they do, the two hosts stop writing the same transcript as the simulator. The transcript for game events should be defined once and shared by both hosts.

Right now two places each implement GameObserver by hand. The hook has a Watcher class, and the web Host class inherits GameObserver directly. Each of them sends every event through the matching transcript:: formatter into its own Line function. The six overrides are the same in both places except for the Line they call, so any change to the event set or its formatting has to be made twice. I'll move the observer into the transcript header next to the formatters and take the line writer as a plain function pointer. Both Line functions are free functions or static members that take a const std::string&, so a pointer works and I don't need std::function or a template. A lambda with captures won't convert to that pointer, but neither caller needs one.

The header now has to include game/observer.h. The web host can then drop its own include of it and stop inheriting GameObserver. Instead it keeps an observer member built from its static Line and registers that member when a transcript is wanted. The hook builds its observer from its own Line. For a test, I want each event to produce exactly the line its formatter produces, in the same order, through whichever writer is passed in.